Building the dictionary tree is heavier than it needs to be. Every node carries its own growable array of child pointers, so a large word list means one small heap allocation per node with children, on top of the node storage itself. Loading should cost less memory and time while everything observable stays the same. Children must keep their insertion order. Nodes must keep stable addresses as the tree grows. Finding a word must answer as before, and the search index must lay out and order children exactly as it does now.

Today a Symbol holds its letter, a parent pointer, a std::vector<Symbol*> of children and an endOfWord flag. AddWord walks the word with FindChild, which returns an iterator into that vector. When no child matches, it calls emplace_back on nodes_ to create a node and pushes the new pointer onto the parent's vector. The test that nodes stay put while the tree grows shows that nodes_ must keep addresses stable, so it is probably a deque-like container. The weight is in the per-node vectors: each one allocates separately and adds a vector's worth of bytes to every node, leaves included.

I plan to thread the children through the nodes themselves. A node gets a pointer to its first child, and each child gets a pointer to its next sibling. In AddWord, the scan for a letter walks a pointer to the current link. If the scan hits null, that link is exactly where a new child goes, so appending at the end costs nothing extra and insertion order is kept. Nodes come from raw blocks that start at 1024 nodes and double in size, built in place and freed a whole block at a time. That needs Symbol to be trivially destructible, which I will pin with a static_assert. Keeping the vector and reserving space would still leave one allocation per node. Sorting the children would break the tree order that the index records in treeOrder_. FindChild becomes a plain loop that returns the first match or nullptr, and FindWord gets simpler with it.

The search index has to follow, because it can now only walk the children forward. LayOutChildren used to copy them into ranked_, stable_sort them by RankKey, and then run std::find for each child, which is quadratic. Instead, the first pass collects the mask bits and the count of other letters. Then each masked child's slot is firstChild plus the count of mask bits below its own bit, and the other children fill the slots after that in tree order. This gives the same layout the stable sort gave. AddWord appends a child only when the scan finds no sibling with its letter, so letters under the mask should be distinct and the bit count gives a unique slot. The sizes of nodes_, symbols_, parents_ and treeOrder_ are now set up front from that count.

For tests, the existing tree tests index children directly, so I will add a test helper that copies a node's children into a vector. For FindChild, a hand-built chain with two 'b' nodes should show that the first one wins, that a missing letter gives nullptr, and that an empty list gives nullptr. Parsing cases with lines out of order and with a word repeated after other words check that the tree's insertion order and the winning description are unchanged.